Our picture tests only compare images pixel for pixel. That works for our own synthetic fixtures. It does not work for files written by real encoders such as ImageMagick, libtiff's tools or openjpeg, whose output we decode and check against a reference decoder. CMYK, L*a*b* and profile conversions round slightly differently in each library, so exact comparison fails even when the picture is plainly right. We need a test check that accepts small colour drift but still catches a flipped, turned or wrongly converted picture. On failure it should report how far off each channel is and keep both images.

Today the fixtures offer `pixelMismatch` and the `QUORVELLE_COMPARE_PIXELS` macro. `pixelMismatch` counts the differing pixels, names the first one, and on failure appends `keepPictures` so both images are saved. A single off-by-one in a colour channel fails it. The new reference-decoder tests compare our CMYK and Lab TIFF reading, now done through LittleCMS, against another decoder's rendering, so off-by-one differences are expected everywhere. A per-pixel tolerance would still trip on isolated outliers at edges. What I want is the mean absolute difference per channel. A wrong orientation or a naive ink-to-RGB conversion shifts the mean by a lot, while rounding noise barely moves it.

I'll add `channelMeans`. It converts both images to ARGB32 premultiplied, so the colour of a transparent pixel doesn't count, which suits the alpha-gradient photo fixture. It then sums `std::abs` of each channel difference and divides by the pixel count. It returns an empty list when the sizes differ or the image is null, so a null image never causes a division by zero. `meanMismatch` turns an empty result into the same "W x H instead of W x H" wording that `pixelMismatch` uses. It fails when any mean exceeds the tolerance, and that is a strict greater-than, so a mean equal to the tolerance passes. The message prints the means with two decimals, and both images are kept through `keepPictures` as before. This needs `<algorithm>` for `std::any_of` and `<cstdlib>` for `std::abs`. The header gets declarations, a `<QList>` include and a `QUORVELLE_COMPARE_MEANS` macro that wraps `QVERIFY2`.

Tests should pin down a few cases: identical images pass at tolerance zero, a size mismatch reports the dimensions, a mirrored photo fails, and differences only in fully transparent pixels are ignored.